The help for --multicast-rate describes the old default: image size times 1000/interval plus a quarter, and 1000 Mbit/s when the interval is 0. The default is now eight times the image size times the frame rate, capped at the link's speed, and the link's speed when the interval is 0. The help should say this, since it decides how fast PGM sends.

The option's help says that a rate of 0 means "the image size times 1000/interval, plus a quarter; 1000 when the interval is 0". Image size is a byte count, so that figure is in megabytes per second, not megabits. The wanted default converts it to bits by multiplying by eight and drops the quarter margin. Instead of a fixed 1000 Mbit/s it uses the link's speed, both as an upper bound and as the value when the interval is 0. The computation itself probably lives in shared multicast code, and I need to check that it actually does this before I change any wording. I want one description per tool, not a vague one such as "automatic", because users tune PGM from this number.

The same sentence appears in the gateway's DeclareOptions. The generator's ParseOptions has its own version phrased in terms of --rate. All three need the same change. READMEs or man pages probably repeat the old wording and need a look. Tests should pin down the computed default: eight times bytes times frames per second, clamped at the link speed, and the link speed when the interval is 0.